When playback is paused and I seek or scrub, the picture sometimes stays on the old frame even though the position has moved. The backend appears to settle on the new spot without delivering the frame. Every seek also waits out the coalescing delay before anything happens, so a single click feels slow. Paused seeks should always end up showing the right frame, a lone seek should act at once, and a drag should still coalesce.

Right now `seekTimer_` is single-shot at 40 ms, and its timeout calls `ApplySeek` directly, so even an isolated seek waits the full interval. I want leading-edge behaviour. The first seek applies immediately, and if a target is still pending when the timer fires, I apply it and restart the timer. That makes a drag collapse into one seek per interval. The `seekTarget_ >= 0` check depends on `ApplySeek` clearing the target, which I still need to confirm. The place that queues a seek probably also has to apply it directly when the timer is idle, or the first seek will not go out at once.

For the missing frame, I arm a 150 ms single-shot `frameWatch_` at the end of `ApplySeek` with three retries, and `videoFrameChanged` from the sink stops it. On timeout, if the media is loaded and we are not meant to be playing, I set the position again. Repeating the identical position would likely be ignored as no seek at all, so I nudge it by 1 ms and alternate the sign to avoid drifting. A test should pin down three things: a paused seek with no frame retries at most three times, a delivered frame stops the retries, and nothing retries while playing.